When several files convert at the same time, two running jobs can settle on the same output name, because a name picked by one job is not yet a file on disk when the next job looks. Names that running jobs already hold should count as taken, just like files on disk, and rows should still start in list order.

Today ChooseOutputFilePath takes the output folder, the source, the extension and the overwrite flag, and only looks at the disk. With overwrite off it counts up through suffixed names like clip-1.mp4 until one is free. With overwrite on it keeps the plain name unless that name is the source itself. That was fine when only one file converted at a time. With files at once, a name held by a running job looks free until its encoder writes something. I plan to pass an optional predicate that answers whether a path is claimed, instead of a set, so the run can answer from its own name registry under its own lock, the same registry ReleaseName works on. Callers that pass nothing should see no change.

With overwrite off, a claimed name is skipped like a file on disk. With overwrite on, the plain name is still returned even when claimed, and the caller probably waits for the job holding it; how that wait happens still needs a look. The source is never chosen, even when it is the claimed name. The test pins all three cases: clip.mp4 and clip-2.mp4 held, clip-1.mp4 on disk, so the answers are clip-3.mp4, clip.mp4, and clip-3.mp4 when the source is clip.mp4 itself. Separately, the run should wait until each job is under way before it starts the next row, so that threads racing each other still start rows in list order. The fake encoder needs per-source scripts so that integration tests can give each parallel job different behaviour.